The test ThePluginAskedWhileTheCancelWasIgnoredIsAskedAgain is timing-sensitive. Its second decode request can land too early, before the situation the test is named for exists. The test should reliably exercise a newer request that arrives while the older request's plugin is still ignoring its cancel.

Right now the test starts an async decode of "NLOP". It then arms a 300 ms single-shot timer that calls decodeWithPlugins on "OTPN". It expects the older future to settle to a null image, and waits up to 20000 ms for the newer image to arrive and match its pattern. The test exists to check that a plugin asked while a cancel was being ignored gets asked again. That only holds if the newer request comes after the older one has reached the plugin and the cancel has gone unheeded. Three hundred milliseconds is probably too tight for that on a slow or loaded machine. The newer call can then race ahead of that state, and the test either flakes or passes without covering the path.

I'm raising the delay to 2000 ms. That is still well inside the 20000 ms wait for the newer image. A signal or hook from the host marking "plugin busy, cancel ignored" would be exact, but the test builds its timing from a timer, so a longer delay is the smallest fix. One thing still needs checking: the faulty plugin must keep ignoring the cancel for longer than 2000 ms. Otherwise the older request may settle before the newer call arrives, and the test stops covering the overlap again.